Chaine::Format, ReplaceAll and EscapeToRtf cost more CPU than they should. The engine formats and rewrites many strings while it runs, and these helpers allocate and copy far more than the work needs. That CPU time shows up in whole-engine wall and CPU measurements. I want these three operations to produce exactly the output they produce today, including the Windows "%I64u" / "%I32" / "%I" format prefixes, case-insensitive replacement and the start offset, and RTF escaping of newlines, tabs, braces, backslashes and high bytes. They should just do it with much less allocation and copying.

Today Format always runs the format string through TranslateFormat. That builds a new std::string by appending one character at a time, even though most formats contain no Windows size prefix at all. ReplaceAll starts from a copy of the prefix before start. It then appends the replacement or a single character per position, so the output Chaine grows in small steps and reallocates many times. EscapeToRtf has the same problem: every plain character becomes one `out +=`. ReplaceAll's matcher also folds, when ignoreCase is set, both characters of every position it compares, including the first character of find, which is the same each time.

For Format, every rewrite TranslateFormat does leaves the output no longer than the input. "I64" becomes "ll", "I32" disappears, a bare "I" becomes "z", and everything else is copied through. So TranslateFormat can write into a caller-supplied buffer of strlen(format) + 1 bytes. Format only needs to translate when the format contains an 'I' at all, and otherwise it can pass the format straight through. When it does translate, a 256-byte stack array covers the common case, and a std::string sized to the length is the fallback for formats of 256 characters or more. A rule that tests only for "%I" would miss prefixes after flags or widths such as "%10I64u", but strchr for 'I' is cheap and never wrong, because translation of a format without prefixes is the identity.

For ReplaceAll and EscapeToRtf I choose two passes over the text: one that measures and one that writes into a single block of exactly that size. A capacity-doubling append would also help, but Chaine works with Resize and raw m_text. The sizes here are easy to compute exactly, so one allocation is simple. In ReplaceAll the counting pass must scan exactly like the writing pass: a match advances by n, otherwise by one. That keeps the count of left-to-right, non-overlapping matches identical in both passes and keeps the computed size right. When the count is zero, the string is left as it is and nothing is allocated. In the matcher I check the first character against a precomputed value, folded once when ignoreCase is set, before the loop over the remaining characters. This keeps the semantics and rejects most positions early.

In EscapeToRtf the measuring switch has to agree case by case with the writing switch. A newline or tab gives 5 bytes, a carriage return gives 0, a backslash or brace gives 2, a byte of 0x80 or above gives 4, and anything else gives 1. Any mismatch there writes past the block or leaves a gap. For both functions I still need to look at whether Chaine::Resize writes the terminating zero. If it does not, the writer has to place it after the last byte.

Around this, a small benchmark driver that runs the engine on a directory and prints bytes written and read, wall time and CPU seconds as JSON will let me compare the CPU cost before and after. The INI lookup callback can also stop copying the value into a temporary std::string and assign directly from a view.

Tests should pin Format with "%I64u", "%I32d", "%Id", flags and widths in front of the prefix, a trailing '%', a prefixed format of 256 characters or more, and a format with no 'I'. ReplaceAll needs replacements that are longer, shorter and empty, ignoreCase with a differently cased first character, a nonzero start, overlapping candidates like "aa" in "aaaa", and the no-match case. EscapeToRtf needs every special character, high bytes, and text that needs no escaping.